The source formatting is inconsistent across the codebase. Some declarations and calls wrap well before the column limit the project now uses. Short function bodies are spread over several lines in some files and kept on one line in others. Trailing comments in member lists and struct fields do not line up. A few lines also run past the limit. I want every file, including this registry header, to match what the project's formatter configuration produces, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, several declarations wrap earlier than they need to. These are the `RegisterFileParser` override's parameter list, the static `IsTagRight` declaration and the `OffsetCandidates` helper. Each was broken at a narrower width than the current formatter settings use. When rejoined, `OffsetCandidates` with its trailing `const` still fits on one line at the current width, and so does `IsTagRight`. `RegisterFileParser` still needs four lines, but the last break falls later, after `eFILEPARSERPRIORITY priority`. The trailing comments on `m_records` and `m_lists` are also misaligned by one column, so the formatter wants the `// in filing order` comment to line up with its neighbour.

I am not touching any logic. The body of `OffsetCandidates` stays exactly as it is: the length check against `entry.offset + 4`, the map lookup and the null return. The comments above `IsTagRight` and `OffsetCandidates` also keep their wording, and every signature stays token-for-token the same. The fix is to run the formatter over the whole tree rather than hand-edit this header. Hand edits would fix one file and leave the rest drifting. A tree-wide pass also does the other things the settings ask for: it collapses short single-statement functions onto one line, realigns trailing comments in structs, and breaks the few lines that run over the limit.

Because only whitespace moves, nothing else in the code needs to change. If there is any CI job or hook that checks formatting, it probably needs a look to make sure it uses the same configuration. To verify the work, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time in check mode should then report no differences, which shows the result is stable.